A handful of lines in the calendar and file-time conversion code, and across the zip sources and tests, run past the project's column limit. This makes them awkward to read side by side and in review, and the formatter flags them. Bring these files in line with the configured formatting so a formatter pass leaves them unchanged. Behaviour must not change at all. The date arithmetic and tick computation must produce exactly the same results as they do today.

In this file, three spots need reformatting, two of them over the limit. The first is the `year_of_era` expression in `date_from_days`, which carries the era-offset arithmetic on one long line. The second is the single-line body of `leap`. The third is the tick computation in `calendar_to_file_time`, which multiplies seconds by `ticks_per_second` and adds `milliseconds * 10000` in one statement. I want the same layout the formatter produces. Long expressions break after a binary operator and continuation lines line up under the opening parenthesis or get a four-space indent. A short function body moves onto its own line instead of staying on the signature line. That matches how the same rules treat `ascii_lower`, `dos_in` and `as_source` elsewhere.

I am only rewrapping tokens. I am not renaming or restructuring anything, nor pulling parts of the expressions into named temporaries, even though the `year_of_era` formula invites it. A temporary would be a real code change, and review would have to check it against the civil-date algorithm. Re-indenting leaves the operators and their order untouched, so integer division, the `static_cast<std::int64_t>` on milliseconds, and the final cast to `file_time_t` all keep their current meaning.

The other sources and tests get the same treatment in the same pass. That includes reordering `<ctime>`/`<cwchar>` and re-aligning the test tables. Because only layout changes, the existing date and DOS-time tests are the check: they should pass unchanged. Running the formatter again should report nothing left to fix.